When one of the parameterised option-reading cases in the converter options tests fails, Google Test cannot print the case's parameter in a readable form, so the failure message does not show which settings key and raw value were being read. The generated test name also cannot show the raw value, because it replaces every non-alphanumeric character with 'x', so "$5" and the empty value lose their real text. Failure output should state the key and its exact value. The file also needs to be brought into line with the project's usual formatting, with no change in test behaviour.

The reading tests run through a small aggregate, `Reading`, that carries a key name, the raw value written to the settings file, and the outcomes the dialog is expected to show, ending with `allFiles`. `ConverterOptionReadingTest` takes it through `WithParamInterface<Reading>`, and `INSTANTIATE_TEST_SUITE_P` supplies twelve cases. There is a lambda that builds test names from the key, a sanitised copy of the value and the index. Nothing tells Google Test how to print a `Reading`, so when an expectation fails it falls back to its generic printout of the object, which does not show the key or the value. The generated name does not solve this either. It turns "0x5" into "0x5", but "$5" becomes "x5" and "-4" becomes "x4". It can never show the empty value.

The fix is to teach Google Test how to print the parameter. I have two obvious ways to do that: a stream `operator<<` for `Reading`, or a `PrintTo(const Reading&, std::ostream*)` overload. I prefer `PrintTo`. It is the hook Google Test looks for when it prints a value. It does not give a test-only struct a general streaming operator that other code could start to depend on. It needs `<ostream>` for the `std::ostream` type, so I include that explicitly and do not rely on it arriving through the test headers.

Where the overload goes matters. Google Test finds `PrintTo` by argument-dependent lookup, so it has to be in the same namespace as `Reading`. I put it directly after the struct definition, ahead of the fixture class, so it is in the same scope and is declared before any instantiation needs it.

For the output itself I print only `key=value`. That reads exactly like a line in the `[Options]` section of the settings file, which is what the case is about. The remaining fields are the expected results, and the failing `EXPECT_EQ` already prints those next to the actual values, so repeating them would only add noise. Edge cases are easy to handle here. The empty value prints as "Priority=", which is unambiguous. "$5", "0x5", "-4" and "TRUE" appear exactly as written, which is the point. None of the table's values is a null pointer, so streaming the `const char*` fields directly is fine. I leave the name generator unchanged, so the test names stay stable for anyone filtering on them.

Separately, the file has drifted from the formatter's layout. The `GetPrivateProfileStringA` call wraps at a different argument, and the concatenation in `CloseWritesAllSixKeysInOrder` breaks differently. The `INSTANTIATE_TEST_SUITE_P` block is deeply indented to its opening parenthesis rather than using the continuation style. I reflow these to match the formatter. The string contents, the order of the twelve `Reading` values, and the lambda body stay identical, so the expected file text and the cases under test are unchanged. The same reformatting probably applies to the sibling converter test files and the main form source, and those need a look on their own terms.

No new assertions are needed, because the twelve cases and their expectations stay as they are. What I want to check is that the suite still builds, that the twelve instantiations keep their current names, and that a failing case now reports its parameter as a readable `key=value` line instead of an opaque object dump.